The end of the NTFS item recovery routine is long and hard to follow. It handles both a file whose data could not be fully read and the naming of a complete file. Separate these two outcomes so each can be read, checked and tested alone, with the same files and messages as today.

Today RecoverItem does all of this inline. For an incomplete file it truncates to unreadAt and builds the "could not be read from byte" message. When unreadAt is above zero and NAME.incomplete fits in 255 characters, it links or renames the data there, clears the temporary and sets kept. Then it closes the file and reports message plus ".". For a complete file it either renames the temporary over the name with replace, or loops on Link. That loop skips under rcmDontSave and otherwise asks ChooseName for a new name and updates path. I'll move each branch into a protected member. Each takes the folder, the file and the names by reference, because the incomplete one must clear unfinished.Temporary and the complete one must update fileName and path in the caller.

Today, when ChooseName fails, the loop returns without reporting anything. ChooseName's comment says false means the name exists and existing files are skipped. So I'll treat that exit as a skip too, and the caller reports "Skip file … (Already exists)" for both exits. I still need to confirm ChooseName has no other failure path. The incomplete helper should return the message with the final period, so the detail and done texts stay as they are now. Tests should cover these cases. Nothing is kept when unreadAt is 0 or the name is too long. Kept equals unreadAt when the data is kept. The .incomplete file survives cleanup because the temporary name is cleared.